After a typed answer, the applause or try-again sound starts late, and the comment on the output buffer gives only a loose account of why a small buffer breaks words into pieces. The sound should start right away and play whole, and the comment should say accurately why the buffer is this large.

The comment above BufferMs says a 30 ms buffer ran dry whenever the sound server ran a low-latency client besides. That leaves out two things. PulseAudio grants only about 60% of the requested buffer and gives the rest to the sink's latency. And the buffer runs dry between Qt's 20 ms feeds once a client such as speech-dispatcher brings the sink's latency down to a few milliseconds. I am rewording the comment to say both. BufferMs stays at 200, and so does the note on queued silence.

The late start comes from Game::answer. It calls finishWord, which records the answer and may wait for the disk, and only after that does it emit playSound. I am moving the emit ahead of the recording. m_soundPlaying and m_reactionAfterSound are still set before the emit, because the sound may end before the signal returns. Reactions without a sound still emit reacted after the recording. A test should check that playSound fires before the answer is recorded, and that reacted is not emitted for Applause or TryAgain.